On AVX-512 machines, the opaque four-byte output of the bilinear row kernels (RGBA-style words with alpha set to 0xff) runs only 32 pixels per step. It is fed from 256-bit channel vectors and split into 128-bit pieces, so the full 512-bit registers are underused on the hottest path. It should instead run 64 pixels per step. The output must stay byte-for-byte identical to the scalar and SSSE3/AVX2 paths at every row width, including the tail columns.

Today `QuadOpaqueAvx512::Store` takes three `__m256i` channel vectors, 32 bytes of each channel and so 32 pixels. It splits each into its 128-bit halves and builds words with `QuadMaskedAvx512::Words`. It ORs in the 0xFF000000 alpha and writes two 64-byte stores. That is a narrow shape wrapped around a wide register: every step does extracts and two word builds for only 128 bytes of output. The SSSE3 and AVX2 opaque structs follow the same store-helper pattern, and at those widths it makes sense. At AVX-512 it is what holds the step at 32 pixels.

I'll drop `QuadOpaqueAvx512` and let the AVX-512 bilinear row code produce and store opaque words itself, 64 pixels at a time, working on full 512-bit channel vectors. Widening the helper to take `__m512i` inputs would keep the shim, but the row kernel already holds those channels, and routing them through a separate store adds nothing. I'll also update the comment above `QuadOpaqueSsse3` to say that AVX-512's opaque stores are the bilinear rows' own.

The wider step affects tail handling. `kTailColumns` is the widest vector step of any row kernel, and every kernel's step must divide it, so it rises from 32 to 64. I still need to check that each other kernel's step divides 64. Whatever is sized from that constant, such as scratch buffers or the scalar/vector split near row ends, also needs a look. Tests should compare AVX-512 output with the scalar path for widths just below, at and above multiples of 64, and for rows narrower than one step. They should also check that every alpha byte is 0xff.